The safety checks need to know which lamps a direction shows in each signal state. Today only the running ring machinery knows this, privately. If the two drift apart, a project can pass verification yet light different lamps on the street. Both should share one definition.

Right now this header defines the LampBit values (kRedLamp 1, kYellowLamp 2, kGreenLamp 4, kMayGo 8) next to RingLamps. The mapping from signal state to lamps is a table in an anonymous namespace in the machine's implementation. The pedestrian rule, where yellow becomes red, is patched on afterwards in ProgramLamps. A verifier that wants the same answer would have to copy all of that. Having safety code include this machine header would also point the dependency the wrong way. So I am moving the bits into a safety header, DirectionLamps.h, next to a type-aware LampsOfState, and including that header here. RingLamps and the comment that names LampBit stay valid.

The bit values must not change, because RingLamps equality compares them and equal lamps must light equal outputs. The cases to keep are these. An unknown state shows red. Flashing green on an odd second gives kMayGo alone. Green and flashing green carry kMayGo. A pedestrian's yellow shows red. Tests should pin down LampsOfState for each type and state against these cases.